HTML export writes the text's own "<", ">" and "&" as they are. Lyrics such as "a<b>&lt;" or a reading like "<&>" then come out as stray tags or references, and reading the file back does not give the same text. HTML output should carry these characters as character references in the text, the bases and the readings. The style tags the exporter writes itself must stay as markup, and the brackets and verify outputs must keep writing the text unchanged.

Today the HTML generator copies the text, the ruby bases and the readings straight into the markup. A "<" or "&" that belongs to the lyrics is then indistinguishable from markup. The import side is meant to decode references in HTML text and treat a "<" that opens no tag as plain text, so export has to be its counterpart. The escaping belongs where text segments are emitted for the HTML dialect only. I can't escape the finished string, because that would also mangle the font, ruby and br tags the styles produce. The brackets dialect and MakeVerifyText write the text as it is, so they must stay untouched.

Edge cases: "&lt;" already in the text must become "&amp;lt;", so it survives as literal text. CR LF still gets its "<br>" before it. The reading inside the styled rt font needs escaping too. I'll pin this down with one text and one annotation, checking the full HTML output, the raw brackets output and the verify text. The round-trip test's sample maker should also feed markup characters into HTML samples.